Every address the app builds for the message server and the image/file server is hard-wired to plain HTTP. That includes file download and upload URLs, the message endpoints, the forgot-password and edit-user pages, and the CMS login link. A company that serves over TLS has no way to say so. We want the host settings (IP and ImageIP) to accept a leading "http://" or "https://" in any letter case, and each server should then use that scheme. A bare host should stay plain HTTP. The default port left out of a URL should follow the scheme: 80 for http, 443 for https.

Today each URL builder glues a literal "http://" in front of the host. GetMsgURLWithHeader, GetFileURL and GetUploadFileURL do this, and so do fileURLWithNameFiletype, editUserUrl, forgetPassWordUrl and openCMSURL. If someone typed "https://img.example" into ImageIP, it would end up as "http://https://img.example". imageUrlStr also drops the port only when it equals 80, which is wrong for https.

The host settings are read in one place, GetServer, so I'd strip the scheme there rather than parsing it again in every builder. I'll add messageScheme and imageScheme fields to ServerInfo, both defaulting to "http", plus a takeSchemes step. That step matches "http://" or "https://" without regard to case, records the scheme, and leaves strIP and imageIP bare. The builders then use the stored scheme plus "://". imageUrlStr needs to know the scheme so it omits 443 over https but keeps ":80" there, and keeps ":443" over http. An imageBaseURL helper saves fileURLWithNameFiletype from concatenating the scheme itself. The two servers are independent, so one can be https while the other stays http. Whatever is typed, the stored scheme should be lowercase.

The tests need several things. Add cases to the file-URL table where the host carries a scheme: https with 443 drops the port, uppercase HTTPS with 80 keeps ":80" and emits lowercase "https", and http with 443 keeps ":443". Check that forgetPassWordUrl and editUserUrl begin with the https base. Each table row gets a SCOPED_TRACE so failures say which case broke. In the transport tests, cover https on both servers, including the upload URL. Also set IP back to an http host and confirm the message URL switches back to http, which shows the scheme is read fresh from the settings each time.